User-supplied image strips (the toolbar image and the torrent list's state icons) are cut into single icons by two separate hand-written copies of the same logic, which differ slightly. Cutting and transparency should behave the same in both places and be maintained once.

Today `TorrentList::load_icons` and `toolbar_images` each slice a strip by hand. Both check that the slice fits in the strip's width and is not null, copy it, and mask pure magenta (QColor(255, 0, 255) in one, `kTransparentColour` 0xFFFF00FF in the other). They differ on height: the state icons clamp to `std::min(strip.height(), kStateIconSize)`, while the toolbar takes the full `strip.height()`. I want one helper, `strip_image(strip, index, width)`, that returns a null pixmap when the strip is missing or too narrow. Both callers then keep their existing fallbacks, the SVG resource or `load_icon`. `kTransparentColour` becomes unused and can go.

The helper has to live somewhere both files can reach, probably a shared image-loading header next to `load_image`. That needs a look. Before settling on one height rule I should check what strip heights users really supply, so neither caller changes by surprise. Tests should pin down a null strip, an index just past the width, a final icon that exactly fits, and magenta pixels coming out transparent.